The closing of a worked answer is written out more than once. It is the conclusion in colour 5, then "　比例定数は、" on an indented row below it, then the constant in colour 5. The inverse-proportion answers use a private helper for it, and the direct-proportion answers repeat the three calls inline. This should be one shared routine, so the two kinds of answer page stay consistent and are easier to maintain.

In this file, `inverse_conclusion` hard-codes the text "yはxに反比例する。" and a 70-pixel drop to the constant row. The area answers page in another file repeats the same three calls by hand with "yはxに比例する。" and a 50 drop. Both copies share the shape, `same_row(5, …)`, then `put_text(0, B1 + 81, B2 + gap, "　比例定数は、")`, then `same_row(5, constant)`. They differ only in the conclusion text and the gap. I'll put one shared function next to `read_table_properties`, taking the conclusion, the constant and the gap. It gets a comment in the header, and I'll drop the local helper here. I'm passing the gap in rather than picking one value, because 70 and 50 give different layouts. Unifying them would move text on screen.

Each call site should then produce the same output as before. Here that means the reverse-proportion text with gap 70 for both answers. In the area page it means the direct-proportion text with gap 50. A check that compares the drawn pages against the current output would pin this down. I'll also search the project for any other inline copies.